The result that file writers return is a loose struct with an ok flag, a message string and a changed_outside boolean. Callers and tests read these fields directly. Failures should be typed outcomes that callers query by kind, with the German message text available on request.

Today WriteOutcome exposes `ok` as a plain member. This icalendar test checks `write_file_safely(...).ok` on a symlinked file and on a path in a missing folder. Other tests also read `outcome.message` and `outcome.changed_outside` directly. The feed writer returns `.ok` from write_file_safely. I am reshaping WriteOutcome so that success is asked through `ok()`, a failure kind through `is(WriteFailure::changed_outside)`, and the text through `german_text(outcome)`. Every reader of the old fields has to move with it. In this file that only means turning `.ok` into `.ok()` in two assertions.

I keep the assertions the same on purpose. The link must still stay a link, its target must get "neu", the owner read/write bits must survive, and writing into the missing "fehlt" folder must still fail. If the test still passes after the accessor change, that shows the new type behaves like the old one. Other field readers across the project probably need a look too.